The fuzz harness still includes the old catch-all "platform/json.h" header and repairs strings through the JSON module's append helper. UTF-8 repair is now something other code needs too, such as database writes. The harness should follow the split platform headers and get its repaired strings from the shared text helper. Its expectations must stay the same.

Right now the harness includes "platform/json.h", and its Repaired helper fills a fresh string by calling pj::AppendValidUTF8. The platform headers are being split by area, so json moves under platform/json/ and text utilities under platform/text/. The single include has to become the JSON writer header plus the UTF-8 text header. Once a text-level ToValidUTF8 exists, Repaired can simply return its result. That keeps the harness's idea of "repaired" identical to what non-JSON callers use. The role manager, for one, now repairs values before handing them to the database.

The pj alias stays because other checks still refer to the json namespace. The one thing the fuzz target must keep checking is that repair through the new helper gives the same bytes the writer emits for invalid input. That probably means damaged sequences become U+FFFD, but I should confirm it against the writer. The sign-in fuzz target has the same Repaired function and already has the identical edit.